The Appointed times list of upcoming feasts does not say when an eclipse falls on one of its days. A viewer has to cross-check against the eclipse listings. Each feast row that shares its biblical day with a solar or lunar eclipse should show a small mark, with a tooltip naming the eclipse's kind.

Today TimesPanel::update rebuilds rows_ for the year, rule and place. It re-renders only when the rows differ from the ones already shown. buildRow lays out each row and knows nothing about eclipses. An eclipse's biblical day depends on the observer, because the day begins at local evening. So I will compute a map keyed by civil day number, holding the mark text and the tooltip. I take the moment each eclipse is seen at the current lat/lon, convert it with hebrewDate under currentMonthRule, and store it in the header as a member next to rows_. buildRow then only has to look up r.day. I skip church rows.

There are edge cases. The year loop is clamped to the span the eclipse tables cover. hebrewDate can throw before the rule's epoch, and that must only skip the eclipse, not fail the update. Because moving the place can shift an eclipse across the evening that begins the day while the rows stay the same, the rows must also re-render when the map changes, so I snapshot it before recomputing. A test should check that a known eclipse date gets the mark and that changing the place refreshes it.